The checker's graph helpers, copy_graph and check_call, take a bare head node. The store now works on a whole graph object: walking the nodes needs that graph, and an indexed build looks nodes up through it. The checker should accept the graph itself, so it can walk any store build correctly.

Today copy_graph receives a const Node* head and walks it with next_node(n). check_call takes head_after and hands it to copy_graph to fill the caller's after copy. The store's interface now passes a Graph through: next_node takes the graph as well as the node, and index_last, find_node and shortest_path take it too. So a head pointer no longer carries enough to walk the nodes. I could pass the head alongside a graph pointer, but the graph already holds node_list, so a single const Graph* is simpler and can't disagree with itself.

In this header I change copy_graph to take const Graph* graph and check_call to take graph_after. The comments stay accurate. In the implementation the walk starts at graph->node_list and steps with next_node(graph, n). Callers of check_call need a look so they pass the graph rather than its list. A test should check that the copy lists the same nodes, in the same order, as the graph's own list.